When a client disconnects in the middle of a memory-card upload or download, the server keeps sending job messages to the PLC until the whole transfer is done. That wastes the line and the call's slot. A download source with an absurd number of records also keeps the server busy.

Wanted: once the caller is gone, no new job step starts and a transfer stops before its next record. A download that goes past a sane record count should be rejected as a damaged file.

Today the job line interface only offers Send, Receive and GetPduSize. Step sends unconditionally. UploadPlcToWld walks every listed block number. DownloadWldToPlc loops on reader.Next until the reader reports the end or an error. Nothing in any of these checks whether the client is still there.

I'll add a virtual IsCancelled to the line that returns false by default, so existing lines compile unchanged. The real job line answers it by asking its client, which means it has to keep the client's shared pointer, not just the handle. Step checks it before sending and returns kCancelled ORed with the job code, so the job stays visible in the result. Both transfers check it before each record.

I'm making kCancelled equal to TOV_E_TIMEOUT_CONNECT so that a cancelled step and a cancelled receive look alike to callers. The record bound is 32,767, the most one block type can count. It uses the existing corrupted-file code rather than a new error.

SFC and SFB records are skipped and send nothing, but they must still count toward the bound. Otherwise a file of nothing but SFCs would escape the bound however many records it held.

Tests should cancel after 1, after 2, and midway through an upload and a download. They should check the masked result and that no send happens past the cutoff; for a download, at most one extra acknowledgement is allowed. They should also feed a file one record over the bound and expect the corrupted-file code.